The plug-in window is a fixed-size panel, so it is too small on big screens and too big on small ones. Users want to zoom it, and they want the panel's pictures to stay sharp at any zoom and on high-density screens. Today they come out blurry or blocky.

The editor is being split into a front panel shown at a chosen zoom. Once the panel is scaled, every image drawn from a fixed bitmap gets resampled. The knob strip already moves to EmbeddedImages::drawPart, which draws part of a picture into a target rectangle. The image buttons, though, still draw whatever juce::Image they hold through the shared CustomLookAndFeel::drawImageButton, so they will blur. I could rasterise a fresh image for each button at every zoom change. That is fiddly, and it would also have to follow the screen's density. Instead I am adding a look-and-feel, CustomLookAndFeel_Picture, that holds an EmbeddedImages::Picture and ignores the button's pixels. It uses the image only for its bounds as the source rectangle, and draws the picture at the screen's density.

For edge cases: a null image draws nothing. A disabled button is drawn at 0.3 of imageOpacity. The overlay colour is ignored. The header now needs EmbeddedImages.h. A test should check that the button's image bounds select the matching part of the picture, and that a disabled button is dimmed.